The rule that decides whether an ICMP echo means an address is taken is correct but lives inside Windows-only code that needs a live network to run. The rule: only a success record from the destination itself counts, not the "destination host unreachable" that Windows returns from the local host for a free local-subnet address. It cannot be unit-tested, so a regression could quietly make free addresses look occupied or the reverse. The rule should stay the same and be checkable by ordinary tests on any build machine.

Today `IcmpEcho::echo` casts the reply buffer to `ICMP_ECHO_REPLY` records. It walks up to `count` of them, also stopping once a whole record would pass `replies.size()`, and returns `EchoResult::Reply` only when a record has `Status == IP_SUCCESS` and `Address == htonl(address)`. That check is the part that carries meaning: Windows answers an echo to a free local address with an unreachable record from the local host, so matching on any record, or on status alone, gives wrong answers. But the check sits next to Win32 types and a real `IcmpSendEcho` call, so no test can feed it crafted replies.

I'll move the decision into a small header under the win32 platform folder. It works on plain address/status pairs and has its own success constant, and I'll keep a `static_assert` that this constant equals `IP_SUCCESS` so the two cannot drift. `echo` then only copies the counted records into a fixed array of `kRecords` entries, clamping with `std::min` so a large `count` never reads past the array. I need to confirm that `kRecords` matches the number of records the reply buffer is sized for, so this clamp keeps the old end-of-buffer guard. The header must not include Windows headers, so tests can build anywhere. The build also needs a test target for it. Tests should pin down that a success record from the destination means answered, that an unreachable record or a success from another address does not, that an empty span does not, and that a matching record after non-matching ones still counts.